After the ledger restarts, it asks for a replay from a point that makes the station send again weighings the ledger already holds: the log reports "0 weighings new, 6 held already". The ledger should resume exactly where its register ends, so that nothing is sent twice. The replay request in the log should say where it starts.

Today, when the ledger comes back, its replay request logs a starting number and the request, but no offset: "roomN: replay asked from N (request ledger/T)". The replay that follows hands back six weighings the ledger already holds. So the request points at a coarse position, probably the start of a block or minute, and not at the exact last line held. I want the request to carry a position within that number as well, so the station resumes right after the register's final line. The log line then reads "replay asked from N offset N (request ledger/T)". Whatever builds the request and writes that line has to record and send this offset. It still needs a look whether the station honours an offset or needs changes too.

The test TheLogAndTheHealthShowThatTheFlowIsWhole should pin down two things. After PassMinute, the replay reports "0 weighings new, 0 held already". The normalized flow should also include the new wording of the request line. An edge case to check is an empty register, where the offset should probably be zero.